When the twentieth task of an exercise run is solved, the run ends at once. The exercise screen just closes and the completion screen follows, with no final praise. The final praise should show at the given position and play its clip over the exercise. The exercise screen should close only when that clip ends, so the child actually sees the reward before the run wraps up.

Right now `showFinalPraise` ignores its x and y. It binds a helper, `closeOnUpdate`, to the running dialog's `updated` signal, so the exercise screen closes on the next update pass. That moves the sequence on to the completion screen. This was a stopgap until praise screens existed. Now that a `PraiseScreen` is available, I want to build one on `window` at (x, y) with a random seed. I'll pass it a completion callback that closes `runningDialog` when the clip finishes, guarding against that dialog already being gone. Closing from the clip's end, not the next update, keeps the exercise visible under the praise. The deferred-close helper is then unused, so it goes.

I also need to implement the new `showPraiseScreen(IMControl* owner)` override declared in the header. It builds a praise screen tied to an owner, probably for the per-stage praise. Tests should check several things:
- after the last task, a `PraiseScreen` sits in the window's children;
- its cloud is at (137, 100) and its clip rect is 230, 176, 550, 376;
- `exerciseDialog` is still set while the praise shows;
- firing the clip's `finished` event, plus a couple of updates, removes the praise, clears `runningDialog` and `exerciseDialog`, and resets `nextTaskIndex`.

The second-run rotation test must end the praise the same way before asserting the run is over.